The strength tune fits the evaluation's weights to self-play results, but each run pulls every term except the man and king weights towards zero. A term the games rarely show, such as a runaway or a king-only feature, shrinks even when it was set with care. The fit also moves the material-lead term, and self-play tends to erase the will to trade down when ahead, since small leads in thin endings are often drawn. A run should change only what the games support and leave the lead term alone. The printed term names must also match the terms the evaluation now has.

Today `fit` runs Adam over every weight except the opening man, which fixes the scale. For all terms other than `term_man` and `term_king` it adds a decay of `decay_rate * weights[t][phase]` to the gradient. That is plain L2 towards zero. It suits a tuner starting from nothing, but this tuner starts from `eval_weights`, the values in use. A term whose samples are few gets a tiny data gradient, so the decay dominates and the term drifts to zero however sound its hand-set value was. Repeated runs make this worse.

I'll change the decay to `decay_rate * (weights[t][phase] - eval_weights[t][phase])`. Each weight is then pulled towards its value in use instead of towards zero, and a term the games say little about keeps it. This also covers man and king, which were exempt before. That seems right, because the pull is now towards a sensible value rather than towards zero. I'd rather do this than raise the sample count or exempt a list of rare terms by hand, since it needs no per-term judgement. Then each run reads naturally as one round: the same seed and weights give the same games and the same new weights. I'll rewrite the header comment to say so.

`term_lead` is a separate case. Its purpose is to make the engine trade when ahead. In self-play a small lead in a thin ending often ends drawn, so regressing on results would teach the fit that the lead is worth little, and it would probably push the weight down in both phases. It is set by hand, so I'll skip it entirely in the update loop, next to the opening man. Because `weights` starts from the values in use, skipping it leaves it unchanged.

`term_name` needs updating as well. The evaluation now has a term between king moves and material lead, "rows gone by a man against kings". The old else-chain named everything past king moves "material lead", so the new term would print under the wrong name. I'll restructure it from the top down with a table for the last four terms, starting at `term_king_diagonal`. That also makes the runaway branch return its buffer explicitly. A test should check that every index from 0 to `term_count - 1` gets a distinct, correct name. It should also check that `term_lead` and the opening man come out of `fit` bit-identical to `eval_weights`, and that a term with no samples stays at its value in use. It is also worth confirming that `eval_weights` is the table the fit starts from and is not changed while the fit runs.